The rule that reads a typed page limit or parallel-site count is a good general one. It trims the text, accepts only a whole number and pulls out-of-range values to the nearest bound. Today it is private to one source file, so any other numeric field that wants the same behaviour for its own range has to copy it. Make this rule available to other code for any minimum and maximum.

Right now ParseWithin sits in an anonymous namespace. ParsePageLimit and ParseParallelSites call it with their own constants. It trims the input and requires an optional sign followed by digits, returning nullopt otherwise. If the text does not fit toLongLong, it returns minimum when the text starts with '-' and maximum otherwise. Any other value is clamped into range. Nothing else can reach it, so other range-bound fields would have to duplicate the logic. I could add one more wrapper per field, but that grows the header for every new range. Exposing the general function once is simpler.

I'll move it into run_control as ParseWholeNumberWithin and declare it in the header with a short comment tying it to the page limit's rule. The two existing parsers become thin callers, defined above it in the file. That order works because the header declaration comes first. Behaviour must stay identical, so tests should pin down several cases. Blank or non-numeric text, including "1.5", gives nullopt. " +7 " is trimmed and accepted. Huge positive and negative digit strings land on the bounds. Values just beyond each bound clamp. The function should also be exercised with an arbitrary range, not only the two existing ones.